The lyric-lag benchmark reports how late the highlight appears after each lyric's time, on a normal machine and again with one core kept busy. When the 25 ms goal is missed, especially under the busy core, the report cannot say why. It might be the engine's own scheduling, or it might be the operating system waking the waiting thread late. The report should also give the worst lateness of the thread's own wake-ups against their due times. That shows how much of the lag is added by the machine, which no timer choice in our code can recover.

In PlayAndMeasure the frame's loop waits on notifications.WaitUntil(nextTick). If a notification comes, it handles MoreEventsWanted and continues. If nothing comes by nextTick, it runs engine.Tick() (or uses TimerMillis when the frame's timer is off) and sets the next deadline from Clock::now(). LagFigures carries p50, p99, the worst highlight lag, the shown count and the lyric count. Report prints those and "met" or "MISSED" against 25 ms. Nothing records how late the wait itself returned compared with nextTick. So a miss under the busy core can't be split between our scheduling and the OS's.

The natural point to measure is the timeout path, right after WaitUntil returns empty and before Tick runs. There, Clock::now() - nextTick is the wake lateness. I keep a running maximum in a Clock::duration local, then convert it to milliseconds as a double into a new lateWake field on LagFigures, alongside the other figures. I take the maximum rather than a percentile because the header's goal is framed around the worst case and the lag line already prints a max. Paths where a notification arrives early return before the deadline, so they are correctly left out. The difference could be negative if WaitUntil ever returned slightly early. Starting the maximum at zero keeps the figure from going below zero, so an early return can only ever show as 0. Setting the first nextTick before the loop is unchanged.

Report gets a second line under the existing one, indented with an empty %-16s so it lines up with the label column, giving the value at one decimal. The header comment should say the run also reports the waiting thread's lateness and what it means. No pass/fail judgement is attached to it, since it is diagnostic. A check would be that the figure is non-negative and, under the busy core, typically larger than in the quiet play.